The vectorised adjoint DIT stages (plain and odd) and the half stage, which has zero upper quarters, are slower and harder to follow than they should be. Above the two smallest sizes they walk the block in mirrored pairs and fall back to scalar butterflies at index 0 and at the three middle indices. Every index of every stage should run as vector work, small stages should be straight-line for more sizes, and large stages should share the forward stage's twiddle walk. Results must stay the same, including the half stage's handling of the one upper-half value.

Right now `dit_stage` handles only n = 64 and n = 128 as straight-line code with compile-time twiddles. Every larger size does index 0 with `odd_adj0`/`plain_adj0`. It then uses `stage_twiddles_vec` to visit j together with its mirror q − j − 1, deriving the mirror's twiddles through `mirror1`/`mirror3`. Its last callback covers indices half − 1, half and half + 1 one value at a time with the scalar `odd_adj`/`plain_adj`, at half + 1 (and, in the plain stage, at half) with hand-built twiddles. `half_stage` has the same layout. It also does index 0 through `plain4` with c set to the real value `z[4q]`, and it keeps `half_vec` and `half_one` as two copies of the same butterfly.

The scalar special cases and the mirror bookkeeping are where the stage loses time and where mistakes hide. I want every index to run through a single vector butterfly. Sizes up to a fixed threshold become straight-line code built from `stage_w1`/`stage_w3`, with 256 and 512 added. Larger sizes go through the loop walk the forward stage uses, which hands over a pointer, the quarter spacing in doubles and a twiddle pair of the walk's own type. To support that, `adj_vec`, which takes an index and a quarter size, becomes `adj_at(p, s, w1, w3)`, a template over the twiddle type. Applying a conjugated twiddle goes through a `cmulc` overload: for a plain `cv2` constant it is `cmul(a, conj(w))`, and the walk's twiddle type supplies its own `cmulc`. I considered keeping the mirrored walk and only widening the straight-line range, but the scalar middle indices would still be there.

The half stage is the awkward case. Index 0 takes r, the real part of value 2Q, where the other indices have zeros. Rather than keep a scalar path for it, I read r first, before the stage overwrites `z[4q]`, and run the uniform c = d = 0 butterfly over every index. I then add the contribution of c = r at index 0, where both twiddles are 1: +r on `z[0]` and `z[2q]`, −r on `z[4q]` and `z[6q]`. I still need to confirm those signs against `plain4`'s output order. For the straight-line sizes, `small_half` derives M from the pack length as eight times the count and is given s = 2q.

On edge cases, the `switch` default assumes the only size at or below the threshold besides 64, 128 and 256 is 512. That holds only if the threshold is 512 and n is always a power of two of at least 64, so I should check the constant and the callers. In `half_stage` I fold "above the threshold" into case 0 so a single switch covers both paths. n = 0 is presumably never passed in, but that deserves a look too.

Other changes are needed elsewhere. The new loop header has to provide the walk, the threshold constant and the twiddle type with `cmulc` and `cmul`. `mirror1`/`mirror3` and the scalar adjoint helpers may end up unused here. The leaves call `cmulc` with vector constants, which the `cv2` overload covers.

Tests should check both `Odd` values at every size from 64 up past the threshold, specifically 256, 512 and the first looped size, against a scalar reference or an adjoint identity ⟨Fx, y⟩ = ⟨x, F*y⟩. The half stage needs the same checks with a nonzero `z[4q]`, compared with the full stage on input whose upper half is zero apart from that value.